The catalogue currently builds the main window's title bar text: the application title, the version, an "-offline" mark, the CD and track counts, the error count and the signed-in subscription. It also pushes that text to the window at the end of every load. The catalogue should only hold catalogue data. Composing the caption belongs to the application layer, which already knows about the subscription. The caption text itself must stay exactly the same in both languages and in every account state.

Today `Catalogue::UpdateCaption` builds the caption piece by piece. It starts with `kApplicationTitle`, adds " -offline" when `offline` is set, then the version, then the CD and track counts. It adds the subscription part only when both login and password are non-empty; that part reads "not entered" for a quota below zero and the remaining count otherwise. It ends with the error count when `errors` is non-empty. To serve it, the header carries a `CaptionAccount` struct. `MainWindowCaption` exists only to copy the subscription's `AccountState` into that struct and call back into the catalogue. At the end of `LoadCatalogue`, `options.setCaption(UpdateCaption(lang))` also sets a caption with no account at all, so it can disagree with what the app shows.

I will delete `UpdateCaption` and `CaptionAccount` and have `MainWindowCaption` compose the string itself. It can read the catalogue's counts, `offline` and `errors`, and the account state directly. I should check that `offline` and `errors` are reachable from outside the class. I could keep a thinner catalogue method that takes an `AccountState`, but that would still tie the catalogue to subscription types. I will also drop the final `setCaption` call. The field stays, but its comment narrows to the caption while loading. Whatever runs the load, probably the app, then has to refresh the caption afterwards, and that still needs a look.

The loader tests should ask `MainWindowCaption` instead. They should still find the "ТРАКВЕЛЛА -offline " prefix and " | Errors: 8". The caption cases in the removed test belong next to the new composition, in both languages. They cover the unknown quota, a known quota with its trailing space, and an empty password that hides the account entirely.